The hand-written body tests repeat cases that the Google-protobuf oracle test already covers with random messages. They also build strings through a test-only `zs` helper, even though plain C-string assignment should do the job. The suite should keep only what the oracle cannot reach, such as element lengths longer than its random ones and the UTF-8 failure path. Those tests should be short and readable so the suite stays lean and its intent stays clear.

Right now `longelementsgetwiderlengths` loops over name lengths 100, 120, 121, 122, 123, 200, 16383 and 20000. Each iteration builds a full first element with `vtype = 1` and `vint = 3` before adding a small second one. The oracle test already sends random tag/value records both ways, so the ordinary sizes (100 and 200) and the integer value add little. What it doesn't produce are names right at the one-byte length boundary or far longer ones. I'll keep 120 through 123, 16383 and 20000, and emplace the first element with only its long name. I'll move the explanatory comment above the test and say there why these sizes matter. The assertions stay as they are: the output is `6 + a.size()` after the "prefix" bytes, it parses back to two items, and the first name keeps its length. I'll probably need to confirm that a first element left at its default vtype still serializes and parses to two items.

The `zs` helper is being dropped from the shared test header. That means `elementfailuresandthecountcap` must assign `"\xC3\x28"` directly to the element name. This relies on zo::string taking a C string, which the other updated tests already rely on. The expectations stay the same: serialize fails and `errcode` is 3. Every remaining use of `zs` elsewhere has to go before the header change lands.